The custom-page senders still depend on the whole protocol engine. They reach into its state to set the mode, into its clock to busy-wait between the two exclusion writes, and into its input and output. Like the other page senders, they should use only the narrow link to the controller. That way they can be built and tested without a full engine, and the ActionTable include follows its new home under model.

Right now CustomPageSenders holds a ProtocolEngine& and uses it in four ways. It calls discardInput and sendBytes to write a frame. It sets the mode to idle by assigning m_engine.state().mode. It waits kExclusionPauseMs by handing m_engine.clock() to busyWait. That reach into engine state and clock is the problem: the sender knows how the engine stores its mode and keeps time. PageSenders, ParameterFiles and FrameDialogLogic are moving to a Link&, so this class should move with them.

I'll take a Link& in the constructor and keep it as m_link. The writes go through m_link.discardInput and sendBytes. Setting the mode becomes m_link.enter(ProtocolMode::Idle), and the 20 ms pause becomes m_link.pause. I'll keep the order in onExclusiveRowClicked as it is: the first write, then the other row's frame, the pause, and the combined second write.

The header changes its includes to model/ActionTable.h and protocol/Link.h. Any code that builds CustomPageSenders probably needs to pass the link now, and I still need to check where that happens.

A test with a fake Link should check three things:
- one click gives idle mode, a discard, then a write;
- an exclusive click gives a pause of kExclusionPauseMs between the two writes;
- the second write starts with the clicked row's frame.